The main window works out "today" only once, when it opens. If the program stays running past midnight, the red today mark, the big day digits, the holiday line, the lunar line, the year name and the tray tooltip all keep showing yesterday until it is restarted. Since this is a tray program that is meant to run for days, that is plainly wrong. The window should move to the new day by itself, within about a second of the date changing. The month on display should follow only if the user was looking at today's month, so that browsing elsewhere is not disturbed.

Today, `FormCreate` reads `platform::Now()` a single time. It decodes that into `FTodayYear`, `FTodayMonth` and `FTodayDay`, sets the spinners from them and fills the grid. It then writes `lblHolday`, `lblJieQi`, `AdvSLDate` and the tray tooltip from that one value. Nothing reads the clock again for these, so every today-dependent piece goes stale at midnight. Only the status clock, which has its own text source, keeps moving.

I will pull the "set today's fields and lines" part into its own routine, `ShowToday`. A one-second `QTimer` will call a public `FollowToday`, which compares the clock's year, month and day with the stored ones. Rerunning `FormCreate` is the obvious shortcut, and I won't take it. It also reloads note settings, rewrites the weekday headers and starts the alarm clock, none of which should happen again every night. Comparing decoded parts rather than whole `TDateTime` values keeps the hour and minute from counting as a change.

The rule for the month shown is decided before `ShowToday` overwrites the stored date. It checks whether the spinners sit on the old today's year and month. If they do, the spinners move to the new today. In every case I call `FillMonth` again, because the mark can enter or leave the month on screen even when the spinners don't move. Suppose the user was looking at November on October 31st. November stays, but it must now gain the mark on the 1st. If they were on December, it stays and shows no mark. When the day is unchanged, the tick does no date work. I'm probably also going to let that path refresh the note signs, since the notes file can change between ticks, but that belongs to the day-cell tests.

The edge cases to watch are these. A new day within the month. A month rollover, October 31st to November 1st. A year rollover, which must also change the year name and pick up the New Year holiday text, so the holiday line gains "元旦节". A shown month that isn't today's. And a shown month that becomes today's. The digits line should become zero-padded "01" or "09" through `TodayDayText`, as before.

In this test file I need the `TodayLines` header so the expected lunar line comes from `LunarLine` rather than a hand-typed string. The lunar text is the hardest to pin by hand and is already covered elsewhere.

The test is table-driven over those five cases, each under a `SCOPED_TRACE`. Each case sets the fake clock and creates the running window. It steps `rsMonth` forward the given number of times and calls `FollowToday` once on the same day, checking that the month shown doesn't move. Then it advances the clock and calls `FollowToday` again. After that it checks `TodayDay()`, the year and month shown, the red cells via `RedCells`, the digits, the holiday line, the lunar line and the year name. The window is deleted at the end of each case so the next one starts fresh.